The axis class exposes only a single Draw entry point. Everything it needs is computed inside it or by its callers: scaling from data, manual limits or a category count, value-to-pixel mapping, label placement and the title box. That makes the scaling and layout impossible to test on their own. It also forces the line and XY plot code to reach into axis internals. I want the axis to offer its scale computation, data range, pixel mapping, label positions and title geometry as separate, documented operations. Plots should be able to use them, and tests should be able to check them without rendering.

Today CD3DGAxis has one public behaviour, Draw, plus public fields such as m_scaleMax, m_scaleFactor (pixels per unit) and m_category. Whatever fills those fields, and whatever turns the scale into tick, label and title geometry, is either buried in Draw or probably spread across the plot classes. The line plot and XY plot are being split up too, into layout, base drawing, axes, series, title and legend. That split only works if the axis offers a clean scale-then-draw contract.

I'll make scaling a separate step that runs before Draw. ComputeScale covers autoscale, scale range and manual limits, and takes a barGraph flag because a bar graph's vertical axes must include the base value and must turn a collapsed range into 0..1. SetCategoryScale handles a bar graph's category axis: one major tick per slot boundary, no minor ticks, labels centred in the slots. DataRange returns 0..1 when there is no data. ValueToPixel maps along x or y depending on orientation, so series drawing can go through a const axis reference.

I'll split Draw into private helpers for grid, ticks, labels and title. The label and title geometry becomes pure queries. PlaceLabels returns text, point, anchor flags and angle in image coordinates, and keeps vertical-axis labels upright whatever their angle. TitleBox takes the text height and gives the box in the unrotated frame, where the axis runs right from its origin. Tests should pin down a collapsed range for bar graphs, the empty-data range, category tick counts and label centring, ValueToPixel at both ends of the scale, and the anchors of labels on a vertical axis at several angles. The plot callers still need a look to make sure they call ComputeScale or SetCategoryScale before Draw.